When a peer sends a ReadPropertyMultiple request about the driver's own objects, the driver only logs a "Service not served yet" warning and sends nothing back. The peer waits and gets no answer. The driver should answer these requests properly: an acknowledgement with the requested properties of each named object, or an Error when the request names no object and property list. A garbled request should be dropped without a reply, and the caller should learn which of these outcomes happened. Peers use this service to read many properties in one round trip.

Today `ReadPropertyMultiple::Process` ignores its source, NPDU and data. It traces a warning with `kServiceReadPropertyMultiple` and returns 0. The service table already sends confirmed ReadPropertyMultiple requests to `Make<ReadPropertyMultiple>`, so the request reaches this method. The gap is only in the method itself. The sending side already builds requests from an `ObjectPropertyMap`, a map from (type, instance) to a list of property identifiers. That same shape suits the answer encoder, so I will parse the peer's request into one and hand it to `ReadPropertyMultipleAck::SendReadPropertyMultipleAck`. I prefer this to encoding the answer while still parsing, because the parser stays simple and the ack side owns the encoding.

The request is a sequence of context tags. Tag 0 carries a 4-octet object identifier. An opening tag 1 starts the property references, and a closing tag 1 ends them. Inside the list, tag 0 is a property identifier and tag 1 is an array index. I will accept the index but drop it, so the whole property gets answered. Any other tag number, inside the list or at the top level, makes the request malformed. A list only counts when its closing tag arrives after an object was named and at least one property was collected. If a later list names the same object, `insert_or_assign` replaces the earlier one. Because the map is keyed by (type, instance), the answer follows that order rather than wire order. That matches how the header already describes the map.

The bounds need care. Every tag except tag 1 has content octets, so before reading content I check that the octets left cover the tag's length. For the object identifier I also require at least 4 octets before calling `DecodeObjectIdentifier`. Inside the list I peek at the tag byte before consuming it, so a closing tag 1 ends the inner loop and the outer loop then reads it and commits the list. If the data runs out inside an open list, no closing tag comes, and nothing from that list is committed.

There are three outcomes. A malformed request gets no answer; it is traced as an error and returns 2. If parsing succeeds but the map is empty, I send an Error built from `InvokeId()`, with error class services (5) and code missing-required-parameter (16), and return 1. Otherwise the ack's send result is returned. That result can be 9 when a property that cannot be served turns the whole answer into an Error. The reply's NPDU comes from `NpduInfo::MakeReply(npdu)`, and replies go to `source`.

Other parts move with this. The header gains the ack class with its own `Process` and `SendReadPropertyMultipleAck`. The ComplexAck entry in the dispatch table should point at the ack instead of `NotYet`. I need `error_service.hpp` to send the Error. How the ack encoder looks up property values and handles unknown objects still needs a look on that side.

Tests should pin down several cases. A well-formed request for one object and two properties produces an acknowledgement. An array index is ignored but the property is still answered. Two lists for the same object keep only the later one. A list with no object before it is dropped, and if nothing remains the peer gets the services/missing-required-parameter Error and the return value is 1. A truncated object identifier, an over-long tag length and a stray tag 2 each return 2 with nothing sent.